When an HTTP request streams or compresses its POST body, the spooled files always go into the system's temporary directory. Applications that sandbox their storage, have a small or read-only temp partition, or want request data kept on a specific volume have no way to redirect these files. Each request should be able to carry a directory where its temporary body files are created. When no directory is given, it should fall back to the system temporary directory as it does today.

Today the helper that creates the spool file always calls std::filesystem::temp_directory_path, and on a failure reported through the error_code it returns an empty path. Both call sites rely on it. postBodyWriteStream opens the raw body file, and buildPostBody creates a second file for the compressed body when shouldCompressRequestBody_ is set. Neither call site can pick a location, so the fix has to start at that helper.

I'll give the helper a directory parameter. An empty string means the current behaviour. A non-empty string is used as-is, so the error_code stays clear and the later steps, which probably build a unique name and open it, decide success or failure. A missing or unwritable directory should then surface through the same empty-path return. That maps to bodyStreamError in the write-stream path and to failWithError in buildPostBody, so no new error path is needed. I'm choosing an empty string over a std::optional because it keeps the default-constructed request meaning "system default" with no extra state. On HTTPRequest I'll store a temporaryFileDirectory_ member with a getter and setter guarded by cancelledLock_, the lock postBodyWriteStream already holds, so reads and writes stay consistent. The header needs the declarations and the member. Whether buildPostBody runs under that same lock when it reads the member still needs a look.

Tests should cover four things. Setting a directory places the post-body file inside it. With compression on, the compressed file also lands there. An unset directory still uses the system temp directory. A nonexistent directory should yield the body stream error, not a crash. Changing the directory after the write stream already exists has no effect on that stream, which is acceptable.